Several parts of the grid area report a user action to the host in the same way: they set the pending event code and post the command-key wake-up. Each file does this with its own hand-written copy or local helper. The drag code and the row-move code each keep a separate version of the rule that skips a second wake-up when a single click has already been posted. These copies can drift apart and make the host see duplicate or missing wake-ups. I want one shared way to report these events, and the "click already posted" rule should live in one place.

Today the drag file has a local ReportDrop. It checks whether pendingEvent is kPendingSingleClick with clickReporting equal to 1 and entryTrigger equal to 0. It then overwrites pendingEvent and calls PostCommandKey unless that click was already posted. Column moves always post. The row/column move file has its own Report(event, post) and repeats the same three-part condition inline in MoveRowByDrag. The header file has a third Report that always posts. The lock divider, grow box, window-size update, select-all and cross-area drop paths set pendingEvent and call PostCommandKey directly. So the behavior splits into two kinds: "always post" and "post unless a single click already woke the host". These are spelled out in several slightly different forms.

I'll add two functions next to PostCommandKey. ReportUserEvent sets the code and always posts. ReportAfterClick holds the single-click test once. I'm not adding a flag parameter the way the old Report(a, event, post) did. A named pair keeps callers from recomputing the condition. ReportDrop's special case for kPendingColumnMoved is better expressed by having ColumnDragClick call ReportUserEvent directly. Rows and cells call ReportAfterClick. The clickPosted test must read pendingEvent before it is overwritten, because the ordering matters. The callers that re-fetch CurrentArea() before reporting keep doing so.

The other places change too: the move file drops its Report, and the header file drops its Report. The direct pendingEvent/PostCommandKey pairs in the update, route, lock, grow and receive-drop code switch to ReportUserEvent. The declarations probably belong in a shared header that still needs a look. A test should check that a row or cell drop right after a reported single click changes pendingEvent without posting a second key. It should also check that the same drop with clickReporting off does post, and that column moves, resizes and sorts post every time.